Every debug record is appended while one lock is held for the whole step: the lstat that checks the log is still the open file, any roll or reopen, and the write itself. The web service writes debug records from many threads, so these threads wait on each other just to log. Writers should no longer be serialised on the log's lock. Each record must still come out whole, none may be lost, and once the log is rolled or removed under running writers, their records should go to the new file.

Today AppendToDebugLog takes OpenDebugLog's mutex and keeps it to the end. Under it, StillNamed lstat's the path and compares it with the guarded fd, path, device and inode. For the daemon's log, a size past kDebugRollBytes makes it call RemoveDebugLogs. If the name no longer leads to the open file, it reopens through OpenLogForAppend and fstat. Then it writes the record. Every writer of a log therefore runs its lstat and its write one after another, and that queue is what the web service's threads hit.

The write itself doesn't need the lock. The descriptor is opened for append and each record goes out in one write, so concurrent writes to a regular file should not split records. The lock is only needed to keep the descriptor stable while someone uses it. I can't just release the mutex before the write while keeping the fields as they are. A writer that reopens would replace and close log.fd while another thread is still writing to the old number, which might by then belong to something else. A reader-writer lock would keep the common path cheap, but a reopen would still wait for every write in progress. So I'm moving the descriptor, path, device and inode into an immutable OpenLogFile held by a shared_ptr. OpenDebugLog guards only that pointer. A writer copies the pointer under the lock and then holds its own reference. A reopen only swaps the pointer, and the old descriptor closes when its last writer lets go.

The new LogFileFor has a fast path. It takes the snapshot under the lock, runs StillNamed on it outside the lock, and returns it when the name still matches and no roll is due. The slow path takes the lock again and repeats StillNamed on the current log.file, because another writer may already have rolled or reopened meanwhile. Without that second check, several threads that all saw a stale file would each remove the logs or open a fresh file in turn. StillNamed therefore drops its REQUIRES annotation and takes a plain const OpenLogFile pointer, where null means nothing is open yet. The root-only check on link count stays as it is.

Failures keep their current meaning. If the open or the fstat fails, the errno goes to WriteSysLog, log.file is cleared, and null is returned. AppendToDebugLog then skips the write and the next record tries again. A short write still reports errno through WriteSysLog. AppendToDebugLog shrinks to fetching the file and writing, while the roll rule (rolls and larger than kDebugRollBytes) moves into LogFileFor unchanged.

Memory ordering needs no extra care. log.file is only read and replaced under the mutex, and writers only use their own copy of the pointer to an object that never changes. A writer that loses a race on the slow path simply returns what the winner installed.

The test should run several threads logging at once through logDebugUserMsg, with records of varying length so a torn or interleaved line would show up. Every thread logs a first batch and then waits. At that point the log must hold exactly threads times the first batch, as separate lines. Then the test unlinks Debug.log and lets the threads go on. The new file must then hold exactly the multiset of every thread's remaining records, each whole. That proves the removal is noticed, each record is written once, and none goes missing. It needs atomic, thread, vector and set added to the test's includes.